Refusals are reported in several shapes across the code. FileWrite carries ok, path and reason fields, while other checks return an empty-or-not QString or an optional name. Callers should read any failure one way: ask whether it succeeded and why not. FileWrite should keep its path.

Today FileWrite is an aggregate built as {false, path, message}, and callers read .ok, .path and .reason directly. In appendToDailyLog, an unencodable line returns such a triple. DailyLogWriter::retry stops at the first outcome whose ok field is false. Elsewhere, score line checks return a QString that is empty when the line is fine. The name checks pair a std::optional with a separate message function. Each of these makes the caller learn a different convention. I am moving them all to one Expected-style shape, with a refusal and a why(), and FileWrite follows it while still carrying its path.

For FileWrite, the refusal is built from just the path and the message, and ok(), path() and why() become accessors. That means fixing this file's two uses: the unencodable return and the check in retry. writeDmsFile has the same pattern, and the tests need updating to the accessor calls. The tests should still show three things. A successful append reports the expected path. A failed append, whether into a missing folder or onto a directory, reports not ok with a non-empty why(). retry stops at the first failure and keeps that line waiting. While I'm in this file, I'll also sort the includes.